When a study in the study window varies the base width b, it uses the toe block exactly as typed in the window. The blocks then overlap, so part of the weight is counted twice and the least base width found comes out too low. A study of such a field should by default use the calculator's consistent setting for the related field. The user should be able to switch this off and keep the window's own inputs.

Today StudyWindow::run builds the Study straight from texts_, and findLeast passes texts_ to leastRuns, so any study uses the window's inputs unchanged. For a wall study over b, the section field stays whatever the user typed. The calculator is gaining a list of study settings, each naming a studied field, a field it sets, the text to give that field and a caption. I want the window to offer the matching setting as a check box under the list option. The box is visible and checked only when the chosen field has a setting, and its caption is the setting's caption. I am adding settingFor to look up the setting, and studiedTexts to copy texts_ and override the set field's text when the box is checked.

I add studiedTexts rather than editing texts_ itself, so the window's own inputs are left alone and the recorded studyTexts_ show what the study actually took. Both run and findLeast must call studiedTexts. When a field has no setting, the box is hidden and the texts are used unchanged. The test should check that the box is shown and checked for b. It should pin the new table values and least width, then uncheck the box and confirm the old least width returns.